When running in grading mode with --casos, only a fixed list of options is rejected. Any other option that makes no sense there is silently ignored. Every option other than --json and --junit should be refused with a clear message, so users are not misled into thinking their flag had an effect.

Right now, when `casos` is set, main loops over a hand-written list: inicio, pasos, semilla, relleno, registro, entrada, palabra, volcado and traza. For each one that is set it calls Opcion_Invalida with "--casos no admite --" plus the option's first name. Anything missing from that list passes through silently. That covers options added later, and probably some existing ones that were never listed. It is a denylist, so it goes stale every time the parser gains an option. I'd rather allow exactly what Corregir uses, which is casos itself, json and junit. So I iterate parser.optionNames() and reject any name that isn't one of those three first names.

One edge: optionNames() returns names as the user typed them. If casos, json or junit have a short alias, typing the alias would be rejected even though it is a permitted option. I need to check how those options are declared. If any has more than one name, I should compare against all of its names, not just the first. The error for a rejected option also needs a look: it now echoes the typed name after "--", which is slightly wrong for a single-letter alias. Help and version are probably handled before this block, but I'll confirm that. Tests should check that --casos with --json and --junit runs. They should also check that any other option, including one never in the old list, fails with the message. The positional-argument check stays the same.